Deleting a device from the device list misbehaves in a few ways. After the delete, the list shows the neighbouring device, while the program still treats the deleted device as the current one. A later save then writes the deleted device's settings into the neighbour's section of the settings file. If writing the settings fails partway, the device list can stay frozen and never repaint. The delete confirmation box is also narrow, so its question wraps over several lines. Deletion should leave no device selected, always leave the list usable, and ask its question on one readable line. Device scanning should also move out of the main window so it can be tested on its own.

Today the main window does all the device scanning in ScanPortableDevices. It creates the manager, lists the device ids and writes the counts to the log. It clears the catalogue grid and fills a fixed array, ConnectedDevices, up to kMaxConnectedDevices. For each device it builds the name from manufacturer and description. A new name gets added to the combo box, and its DeviceName and DeviceSerialNo are written to the ini file by hand. FindCurrentDeviceID then loops over that array. All of this sits inside the window, so it can only be exercised through a full form. I want to move it into a discovery object, Discovery, and have the window answer a small host interface. The host needs three things: whether a name is already known, adding a new device, and clearing the catalogue. That also keeps device scanning out of the widget code. The log lines the tests check, such as "3 Devices Found." and "No Portable Devices found.", have to keep coming out unchanged from wherever the scan now lives. Tests that read ConnectedDeviceCount change to ask Discovery for it.

For a new device the window still keeps the combo box's current index around the insertion, so adding to an empty list does not look like a user's choice. Instead of writing two keys by hand, I fill a DeviceSettings with only the name and serial. I write it through WriteDeviceSection limited to DeviceKeys::Identity, so only those two keys are touched, just as before. FindCurrentDeviceID becomes a single lookup in Discovery by name and serial. It should still give an empty id when nothing matches, since the old loop cleared the id first. That contract of FindDeviceID still needs a check.

The real bug is in DeleteDevice. removeItem on the shown entry makes the combo box show a neighbour, but Connection's current device stays the removed one. The next save takes the combo box text as the section name and writes the old device's settings into the neighbour's section. The fix that matches what the user sees is to set the index to -1 after the removal, so no device is shown. One consequence is that the saved LastDevice becomes empty, which is right, because there is no sensible last device after deleting the shown one. Writing the Devices section, DeviceCount and LastDevice moves to the shared WriteDeviceList, fed from a new DeviceListEntries. I should confirm it writes the same keys the old loop did, including the debug lines.

setUpdatesEnabled(false) was only undone at the end of the function. A failed ini write leaves the box unpainted, and this project does have an exception path for such failures. A qScopeGuard that re-enables updates covers every way out, and it is less fragile than try/catch around each write.

The confirmation box sizes itself by its short main text, so the longer informative question wraps. QMessageBox ignores resize and minimum width in practice. The workable trick is a spacer with a minimum width under the informative label in the box's grid layout, spanning the label's columns. I find the label by its Qt object name, "qt_msgbox_informativelabel". If the layout, the label or a screen is missing, I do nothing rather than guess. The width is the text's advance plus six average characters for margins, capped at half the available screen width so very long names still wrap.

Tests should cover deleting the shown device and then saving: the neighbour's section must stay untouched, and the deleted section must be gone. They should also check that the combo box ends with no selection and with updates enabled, even when a settings write throws. The scan tests move over to Discovery.ConnectedDeviceCount() and should keep their log expectations. The shared camera builder can serve both the form tests and any direct discovery tests.